The fuzz harnesses' check that a pasted or reloaded motif reads back unchanged only excuses 16-bit motifs. Other input formats can change legitimately on the round trip, so the fuzzers report false failures. The exemption should follow the input DIB's format and behave the same in both harnesses.

In paste(), after converting the DIB into a bitmap, copying it back out and decoding it again, I compare the result with m_hMotif.toRgb32(). I skip the comparison only when grid.m_motif.m_nMotifBits is 16. The document-reload harness does the same after reread.Load. That rule uses the depth the grid ended up storing, not what the input DIB actually was. It probably misses other inputs that are legitimately not kept exactly, which then show up as spurious findings. Keying on the stored depth also spreads a format decision across two harnesses that could drift apart.

So I'll put one predicate, fuzz::motifKeepsExactly, in a shared motif_depth.h and have it judge the raw DIB bytes. Each harness then requires exact equality whenever that predicate holds. The reload harness passes data + 14 as the DIB. For inputs shorter than 14 bytes it treats the case as exact, so that path keeps the strict check. The predicate's cases still need a look. A test should pin down that a lossless-format DIB must match exactly and that a lossy-format DIB is not flagged.